Enabling the Parallel device group turns on DRXXX/DRV11/DR11-C interfaces even when the target OS is not Windows NT. Enabling one such device alone is refused with a stop message. Enable Group should follow the same rule and show that message once.

Today `Enable` refuses a parallel device (kind DRXXX or DCI1300) when `config_.targetOs` differs from `kDefaultTargetOs`, and shows the stop message. `SetGroupEnabled` walks every device in the group's lists and sets `disabled = !enable`. It only makes exceptions for timers and clocks, so the group path skips the WINNT rule. I'll pull the kind test and the message text into one shared place so the two paths can't drift apart. In the group loop, a device that is being enabled, is parallel and is currently disabled stays disabled under a non-NT target. I'll record that, and after the loop issue a single stop. Already-enabled devices are left alone, and the group call still returns true and marks the document modified.

The test in this file adds a second DRV11 and disables it. It then asserts that group-enable under the non-NT OS leaves both devices disabled and shows exactly one message. After switching to Windows NT 4.0, group-enable should turn the second one on.